The command line tool should remember the port it last connected to and prefer it next time. It should also filter candidate ports by a given USB identity. The test harness cannot yet exercise this. Its environment never passes a config folder, and its system port list is always built from plain names. Tests therefore cannot supply ports that carry USB vendor, product or serial details. They also cannot point the tool at a folder where a remembered port is stored.

The harness builds a CliEnvironment whose systemPorts callback counts listings and returns link::portsNamed(systemPorts). Those entries carry only names, so no test can give a port a USB vendor, product or serial. The session now filters on that identity when the usb option is set, and it notes when no listed port matches. The environment also gains a configFolder, read through readRememberedPort, and the harness never sets it. I'm adding an optional link::PortLister member. When it is set, the callback returns its result in place of the named list. The counter still increments in both cases, so listing-count tests keep working. Replacing the string vector would churn every existing test, so I'm adding the lister beside it.

configFolder defaults to empty. My intent is that nothing is remembered then, so current tests stay unaffected. Whether an empty folder really means "nothing remembered" depends on readRememberedPort and still needs a look. Tests should pin down that a remembered port in a given folder is preferred. They should also check that a USB identity excludes non-matching listed ports and that the missing-identity note appears once.